A log file full of random bytes must not count as a full log. The test for this relies on LF bytes that happen to occur in 12 MB of noise. That makes it heavy, and it never tries CR or CR LF line ends. The test should deliberately produce more lines than the limit, using every kind of line end.

The test fills 12 MB with bytes from a fixed linear congruential generator. It depends on roughly 49,000 of them being LF so that the file holds more lines than the limit. The line count is therefore an accident of the seed, and the file is large. It also never checks whether a file whose lines end in CR LF or a bare CR is counted the same way. The reader probably accepts those endings too.

I would rather build the noise line by line. There will be 40,000 lines, each with 1 to 24 random bytes, so no line is empty. Each line ends with LF, CR LF or CR, picked at random. Any CR or LF drawn inside a line becomes 'x', so the number of lines is exactly what I intend whatever ending each gets. I keep the same generator and seed, now behind a small lambda, so the data stays deterministic. The assertion stays as it is: appending a WeightRecord still succeeds, since none of these lines is a readable record.